The C++ sources do not follow one layout. Some files put braces on their own line with four-space indents, others use attached braces with two-space indents, and long statements wrap at a narrower width than elsewhere. I want one formatter style applied across the whole project, sources and tests alike, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this test file the code already uses two-space indents and attached braces, so the work here is only line wrapping. The two `jack_port_register` calls in the `ToneClient` constructor, for the "out-" and "in-" ports, are each split across two lines at the old width. Under the wider limit the formatter breaks after the assignment instead and keeps the whole call on the next line. The `ADD_FAILURE()` message in `ProgramRun::start` no longer needs to break before the closing `")\n"`, so that piece joins the line with `status`. I take the formatter's output as it is rather than adjusting it by hand. Hand edits would make the next format run differ again, and the point is that running the formatter leaves everything unchanged.

Other files need the same pass. Allman-style functions become attached braces with two-space bodies. Short `if` returns collapse onto one line. Backslashes in macros are realigned. Trailing comments in tables are respaced. The formatter also gives the `nftw` calls with lambdas an awkward layout, and I accept that. Nothing semantic changes, so the existing tests should behave exactly as before. The real check is that a format run over the tree afterwards reports no differences.